When a cell's text holds control characters, the workbook stores them as _xHHHH_ escapes. Reading a cell's text back returns those escapes literally, so it never equals the text that was written. Reading should give back the original characters, so written and read text can be compared directly.

TextOf takes a node's content through xmlNodeGetContent and returns it unchanged. Control characters in a cell end up in the XML as _xHHHH_, four hex digits between "_x" and "_" (probably libxlsxwriter's doing, which I still want to confirm). So anything that reads cells back sees that form instead of the character. I decode the escapes right in TextOf, since every cell read goes through it. I considered a separate decoding step at the call sites, but then each caller would have to remember it.

The scan looks for "_x" with a '_' six places on and at least seven characters left. It parses the four characters with strtol in base 16. It accepts the result only if all four were consumed and the code is below 0x80. Then it emits one char and skips the escape. Anything else is copied as it is, so a lone "_x" or a run that strtol cannot read in full stays literal. I keep to the ASCII range so I never have to produce multibyte UTF-8. A test should write a cell containing a control character, read it back, and expect the original character. It should also check that text with a malformed "_x…_" comes back unchanged.